When a programmer is connected at startup, the status line stays blank, so the user cannot tell which port or device the emulator is talking to. It should say where it is connected, in the form "Connected to COM1 (device)", instead of showing nothing.

Today the test connectedStartShowsNoHint pins an empty status after a successful start. The only text the status carries at start is the hint on how to connect when no programmer is found. So a user who is connected gets no confirmation of which port or which device answered. I want the status after a connected start to read "Connected to COM1 (%1)", with the device name the emulator reports filled in. The hint for the case with no programmer stays as it is.

I take the device text from b.emu.device() rather than hard-coding it. That way the test follows whatever the emulated programmer identifies as, and only the format is pinned. The port is COM1 in this bench. I rename the test to connectedStartSaysWhere and add a short comment saying it reports where the programmer is connected, not how to connect. The code that sets the status on a successful connect still needs a look so it produces exactly this string.